Loading a large table file is slow. Sorting each page kind by name calls the locale collator once per comparison, and that is most of the time a load takes. Loads should be much faster. The order must not change: every kind is still sorted by name and then by zero-padded slot, case-insensitively, exactly as the locale's collator orders them, and equal names keep their file order. This has to hold in every locale, including the C locale and locales with unusual collation such as Swedish and Turkish. It has to hold for names with accented or non-Latin Windows-1252 characters, and for names that differ only in case or punctuation.

Today sortKind builds one QString of keys. Each key is the name converted from Windows-1252 followed by the slot padded to the width, which is at least 5 digits. It then runs std::is_sorted and std::stable_sort with a comparator that calls collator.compare on two QStringViews. Each comparison does a full collation, so a kind with thousands of pages costs on the order of n log n collations. That is the bottleneck.

The fix is to prepare each key once and have the sort compare plain units. For a non-C locale I can take QCollator::sortKey for each entry and compare those keys, since a sort key orders the way its collator does. The C locale's collator compares UTF-16 units, so there I can write each name byte through a 256-entry table. Each entry holds that byte's Windows-1252 character, case-folded. A plain u16string_view comparison then matches the case-insensitive collator without any collation. Keys become a std::u16string and entries hold a std::u16string_view plus an optional sort-key pointer. I also assert that the collator is case-insensitive, because the folding relies on that. The already-sorted fast path stays, since saved tables are normally in order. Shortcuts I am rejecting are folding in every locale and comparing code units everywhere. Both break tailorings such as Swedish å/ä/ö placement or the Turkish dotless i.

The edge cases are where collation and code-unit order could disagree: case folding of characters like ß and Ö, the 0x80 and 0x81 bytes, and punctuation and spaces. Spaces and punctuation may be ignorable or weighted in ICU. Ties must still break by the padded slot, with file order kept.

The existing test covers a handful of names. I want a randomized one: 1500 short names drawn from an alphabet that mixes cases, digits, punctuation, accented and symbolic Windows-1252 bytes, and unassigned bytes. It loads the table under C, en_US, sv_SE, tr_TR and de_DE. For each locale it checks both the slot map and the resulting name order against a stable_sort that compares name plus padded slot through a case-insensitive QCollator built for that locale. The expected side has to use textFromBytes, which is why the test needs the page-text header.